The cipherbox test that checks wrong keys, damaged data and small buffers fails now and then for no visible reason. It assumes that decrypting with a wrong key always fails. But the format carries no tag, so a wrong key is caught only by the padding check, and random output passes that check about once in 256 tries. The test should stop flaking while still proving two things: a wrong key never gives back the original text, and it is refused nearly every time. The other checks in the test should stay as they are.

Today the test encrypts "password 密码" once, decrypts it with the key "0000000000000000", and expects symmetry_decrypt to return false with the length set to 0. Encrypt uses a random IV, so each run decrypts different bytes under the wrong key. With no tag, the only thing that can reject them is the padding check on the last block. Random bytes pass it now and then, roughly once in 256 runs, and then the call returns true with some garbage length. The test is asserting something the format does not promise, so it flakes.

I don't want to drop the wrong-key check. I also don't want to make it merely tolerate success, because then the test would say nothing. So I run it many times, 64 encryptions of the same plaintext, each decrypted with the wrong key. When a call is refused, the length must be 0, as before. When a call is accepted, the bytes it produces must not equal the plaintext. Across all runs I count refusals and require at least 56 of the 64. Going below 56 by chance at a 1-in-256 success rate is vanishingly unlikely, while a decrypt that ignored padding would clearly fail. Each output buffer is sized to its ciphertext, and the string for comparison is built from the first wrongLen bytes.

The remaining checks still need one fixed ciphertext: a truncated length, an IV-only input, and the short key. So I encrypt the plaintext once more after the loop. Since I now hold the plaintext in a named string called plain, the 20-byte 'x' string used for the small-buffer encrypt check later in the test needs a different name, twenty. That check itself stays the same, a 40-byte buffer that needs 16 + 32.